Vexil's settings file, Vexil.conf under the config home, is created with whatever the process umask allows. With a common umask of 022 it and its folders end up readable by other users on the machine, even though the file holds the user's own preferences and window geometry. Settings the editor creates, along with the folders it makes for them, should be readable and writable by the user alone. A settings file that already exists, and whose mode the user chose, must keep that mode when it is written again.

Today SettingsIntStore::set writes through QSettings with setValue and then syncs. NotebookWindow::saveGeometryNow does the same with its own QSettings from userSettings(). Neither path sets permissions. So when the file or its folders are missing, QSettings creates them with umask-derived modes. When the file exists, QSettings writes it anew and keeps the old file's mode. That second behaviour is what I can use. If I create the file empty and private before the first write, every later rewrite keeps 0600 without further work.

I'll add a static SettingsIntStore::makePrivate(const QSettings&) and call it before each write, from set and from saveGeometryNow. If the file exists, or is a symlink, it does nothing, so a mode the user picked is left alone. If the file is missing, it makes the missing folders through VexilCore::DataFile::makeFolders and then creates an empty file with DataFile::createNew. I'm assuming those helpers use private modes. That still needs a look at DataFile. If making the folders fails, I return and let QSettings report the error as it does today. I prefer this to chmod after sync, because the file would be open to others for a moment and a user's chosen mode would be overwritten.

The test sets umask 022 so the result doesn't depend on the environment. A store at config/Vexil/Vexil.conf must produce a 0600 file with 0700 folders at both levels. A pre-made 0640 file must still be 0640 after set. The value 16 must read back from the created file. I restore the umask before the assertions.